The extremes table in the observer drag-and-wheel test is hard to read. Its anonymous struct sits on one long line, and two of the expected-value rows share a single line. Reformat it to the usual layout so it is easy to scan and review, with no change in what it checks.

Right now the test declares its anonymous struct inline: the dx, dy and steps ints and the elevation and distance floats all sit on one line before the extremes name. The last two rows of the table, the {720, 400, 1000, ...} row and the {-360, -400, -1000, ...} row, also share one long line. That line probably goes past the column limit a formatter would enforce. It also breaks the one-case-per-line pattern the other rows follow, which makes it easy to miss a case when reading.

I only want a layout change. The struct body goes onto its own lines, with the ints on one line and the floats on another. Each row gets its own line. The field order, the values and the loop over extremes stay exactly as they are, so the assertions check the same things. No other code needs to change. Running the test afterwards should give the same outcome as before, because no expectation changes.